The daemon's own internal modules (enrolment, hotplug, shared state, startup, state loop, USB scan, uevent, run) are included as if they were part of the shared quorvel library. Their include paths should show that they belong to the command, not the library, so ownership is clear.

Right now the end-to-end test includes enrolment.h, hotplug.h, shared_state.h, startup.h and state_loop.h under the quorvel/ prefix. That prefix looks the same as genuinely shared headers like quorvel/main_queue.h, quorvel/cloud.h and quorvel/settings_file.h. These modules are daemon internals, and they are being addressed under cmd/quorvel/ throughout the daemon's sources: run, state_loop, enrolment, hotplug, usb_scan and shared_state. So every includer has to switch to the new prefix, and this test is one of them. A stale quorvel/hotplug.h reference would probably just fail to resolve.

The library headers stay on the quorvel/ path. Only the daemon-owned ones move, and the blocks get regrouped so the cmd/ entries sort first, alphabetically. The build's include roots probably need a look so that cmd/ resolves from this test target. There is no behavioural change here, so compiling the test is the real check.